Gathering doubles from the wavetable bank by 32-bit index is done with pairs of scalar loads on every SSE2 or AVX build, so AVX2 machines never use their hardware gather. Now that the voice kernel goes back to running sample by sample rather than in chunks, AVX2 builds should use the gather instruction. They must do this without GCC 12 warning about it, and every lane must still read exactly the same values.

Right now, under AVX-512, `Gather` issues `_mm512_i32gather_pd`. Any other SSE2 build walks `kParts` native parts and builds each one from `_mm_load_sd` plus `_mm_loadh_pd`, two lanes at a time, joining halves with `_mm256_set_m128d` under AVX. Everything else stores the lanes to a local `double` array. The comment says scalar loads were chosen because the AVX2 gather measured slower and a store round trip would stall on store forwarding. I want the AVX2 gather back, now that the kernel is going back from chunked passes to one loop per sample. I will switch the branch to `__AVX2__`. I will copy `index` into an array of `kParts` `__m128i` with `__builtin_memcpy` and issue one 256-bit gather per part, with scale 8. The plain `_mm256_i32gather_pd` starts from an undefined register, and GCC 12 warns about that. So I will use the masked form with a zero source and an all-ones mask, which gives the same result.

One trade-off needs a look. SSE2-only and AVX-without-AVX2 builds now drop to the array fallback, which the old comment warned stalls on store forwarding. A test should compare every lane of `Gather` against scalar indexing for each ISA build, including indices near the end of the bank. It should also confirm that GCC 12 compiles the file without the warning.